When replacing the program file fails or partly fails, the notes we give the user name the files involved by wrapping each path in double quotes. A file name can hold a newline, a quote mark or other control characters. When it does, one note spreads over several lines, or the quoting becomes unclear. Anyone reading the output, or any tool that reads it line by line, is then misled. Every path in these replacement notes should come out quoted and on a single line, whatever characters its name contains. The wording of the notes should otherwise stay as it is.

Today the replacement routine builds each message from a local Quoted helper. That helper only concatenates a double quote, the swString and another double quote. It is used for the source, the target and the backup name, in every Fail call and every host.Note that mentions a path. Those cases are a missing or non-file source, a source that is already the program, a backup that cannot have its own name, an old backup that cannot be removed, a failed backup move, a failed main move, a new program that may not be runnable, and the restored old program. Nothing in that helper looks at the characters inside the path. A name with an embedded newline therefore splits a note, and a name with a quote closes the quotation early.

The fix belongs in the quoting, not in Fail or host.Note. Sanitising the whole message would also touch text we write ourselves, and it could not tell the path apart from the sentence around it. The place that knows "this is a name that must be shown as one token" is where the quotes are added. So the local helper becomes QuotedPath. Its comment states the promise: quoted, and kept on one line whatever characters its name holds.

I do not want another private string helper here. Several files each carry their own Trim: the simulation parser, the toolkit start failure code, and the ini file reader, each with a different character set. Those Trim copies move into a shared core/string/plain_text.h, taking the characters to strip as an argument. The ini reader keeps its blanks as a named constant, and the toolkit code keeps stripping quotes and the newline. Quoting with escaping fits the same header, so QuotedPath is just a thin adapter. It passes path.CStr() to the shared Quoted and wraps the resulting std::string back into a swString through c_str(). The escaping rules then live in one place and can be reused wherever else a user-supplied name lands in a message. Whether other notes in the project need the same treatment still needs a look.

Edge cases are mostly the shared function's concern, but I should check the ones that matter here. A path with a newline must yield one line. A path containing a double quote must not end the quotation early. An empty path should still show as an empty pair of quotes, so the note reads sensibly. Ordinary paths, including spaces and non-ASCII bytes that are valid in names, should probably look the same as before. Otherwise every existing message would change for the common case. Because the round trip goes through c_str(), anything after an embedded NUL would be lost. A path obtained from CStr() cannot carry one anyway.

Nothing else in the routine's logic changes: the same checks, the same order, the same return values of cSwapResult. The longer helper name pushes a few calls past the line limit, so the first Fail is rewrapped. The text they produce stays the same apart from the quoting.

A test should drive ReplaceProgramFile with a fake file layer and a recording host. It should name the source with an embedded newline and a quote, and force a failure, for instance a missing source or a failed move. Then it should assert that each recorded note contains no newline and that the path appears quoted. A second case with a plain path should pin down that ordinary messages are unchanged.